When the E-AC-3 sample filters throw away a sample they cannot convert, nothing records it. It is only printed, if that. Drops should be counted per stream and surface in the demultiplexer's statistics. The E-AC-3 tests should check which cases count as a drop and which do not.

Today the E-AC-3 filters drop a sample in a few cases. The HD-DVD-to-raw direction drops a chunk it cannot keep. The raw-to-HD-DVD direction drops a frame that has no headroom, and it also drops empty samples. In all of these the stream just ends up empty and no count is kept. With a per-filter atomic counter in SampleFilter, SampleStream can sum the counters over its filters and Demux can report the total. That way every filter shares one mechanism to keep its own tally. The E-AC-3 filters probably still need to call CountDroppedSample at each drop site; I need to check those sources.

The tests should pin down exactly which cases count. In the table-driven HD-DVD-to-raw test, a case that is not kept counts one drop and a kept case counts none. In the headroom test, the frame pushed into the tight stream counts once. The empty sample pushed after it adds nothing, because it had no data to lose. That matches the rule the H.264 and ADTS tests follow.